Running the wizard unattended, with a serial port and a Yes/No answer given on the command line, should take it through the update and end with that update. The program's exit status should then tell how the update went, whatever front end is running. Today that status is owned by the terminal front end's driver, so it only means something in the terminal. The help text and options should also match what the current build can actually do.

At present `TerminalBackend` takes a `TerminalDriver*` in each of its three constructors and exposes `ExitStatus()`. That method forwards to `driver_->ExitStatus()`, or returns 0 when there is no driver. The process's result is therefore tied to the terminal backend and its driver, not to what happened to the update. Elsewhere the wizard now records attempts itself: `RunProgram` hands an `UpdateObserver` to `FormMj`. An attempt begins when step 7's power-on wait starts and ends as CutShort or Updated. So the outcome belongs with that observer, and the backend has no business reporting it.

I therefore remove `ExitStatus()` from `TerminalBackend` instead of keeping it as a second source of truth that could disagree with the observer. I also widen the driver parameter to a general `Driver*`, so a driver is not bound to the terminal front end by type. The other constructor logic and the delegation between the three constructors stay as they are. Whatever currently calls `TerminalBackend::ExitStatus()`, probably the program's entry point, needs a look and has to take its status from the observer instead. Any class deriving from `TerminalDriver` must also be adjusted to the new `Driver` type.

In `ShowDialog` I keep the dialog's composed text in a local before printing it. The output stays the same: a newline followed by the screen text. Only the local is new.

Tests should check that a dialog prints exactly as before and that the backend builds with a plain `Driver` or with none. They should also show that an unattended run's exit status follows the attempt outcome and no longer comes from the backend.